The fake main window used by the download tests has grown heavier than it needs to be. Its behaviour is split between the header and a separate source file, it carries knobs and counters that tests do not need, and it tracks state with sentinel values. Worse, if a download under test keeps waiting forever, the fake keeps advancing time and the test hangs instead of failing. I want a smaller fake window that is easy to read in one place, keeps its present scripted behaviour, and turns an endless wait into a failed download.

FakeView logs every text, message, question and change of state, answers questions from the `answers` script, and returns the test's `settings`. Many of its overrides are only declared in the header: `CurrentSettings`, `SetStatusText`, `SetLinesRemainingText`, `SetLineTimerEnabled`, `ShowMessage`, `AskYesNo`, `PumpEvents`, and the private `Record`, `Check` and `DeliverEvents`. Their bodies live elsewhere. The state uses a configurable `pump_step_ms` (20 by default), a public `blocking_pumps` counter, a `timer3_enabled_` flag beside `next_timer3_ms_`, a `cancel_at_ms_` of -1 meaning "never", and a separate `cancel_due_` flag.

The real problem is the endless wait. FakeTarget already fails the port when the download keeps asking for input while no time passes. But every `PumpEvents` moves the clock forward, so a loop that pumps and never sees the event it waits for does not look like spinning to the target. It just runs on, and the test hangs. I want `PumpEvents` to count its calls and throw once the count passes 1,000,000. At 20 ms a pump, that is some five hours of simulated time, far beyond any real limit in the download. Because it throws like any other view failure, the fault appears as a failed download. A wall-clock timeout would be nondeterministic and would not fit the fake clock, so a pump count is the better choice.

While in here, I want to make the fake small enough to read at a glance. I will put the bodies in the header, fix the pump step at 20 ms, and drop `blocking_pumps`. Every test probably uses the default step, but I need to check for any test that sets `pump_step_ms` or reads `blocking_pumps`. The three times become `std::optional`: an empty `next_timer3_ms_` means Timer3 is off, and an empty `cancel_at_ms_` means no click is scheduled. That removes `timer3_enabled_`, the -1 sentinel and `cancel_due_`. `CancelOnStatus` can then reuse the same path. When a matching status text arrives, it sets the cancel time to 0, and since time 0 has already passed, the click lands at the next pump. `SetLineTimerEnabled` clears Timer3 and, when enabling, schedules it 1000 ms from now. A re-enable therefore restarts the second.

The edge cases are in failure injection. `Record` checks the first word of its entry against `failures_`, so names are "idle", "warning", "message", "show" and so on. "show" covers both "show lines" and "show version". `CurrentSettings` and `PumpEvents` have no log entry and are checked by their own names. A failing call logs "<name> failed" before throwing, and the throw happens before the entry itself is added. I will note these names on `Fail`.

`PumpPendingEvents` stays out of line, but the source file must be rewritten. It has to deliver Timer1 every 60 ms, Timer3 while its time is set, and the cancel click from the optionals. The definitions that move into the header must leave that file, and `DeliverEvents` goes away. The handshake now pauses briefly after input through the clock. The fake clock needs to handle that, so I should check it and any timing expectations that shift by those pauses.

Tests should pin several things down. A download stuck waiting must end as a failure, not a hang. Cancel by time and cancel on a status prefix must each land at the next pump. Timer3 must tick 1000 ms after enabling and stop when disabled. Each named failure must fire exactly as many times as asked and log its "failed" entry. Finally, unanswered questions must default to Yes.